When the program is asked to stop while a firmware write is running, the stop is honoured only if it arrives before the reading back begins. If it arrives once verification has started, the run reads every record back to the end before it finishes, and the program can be kept waiting for as long again as the write took. Reading changes nothing on the speaker, so a stop during verification should end the run promptly. It should report the firmware as written but not verified, without leaving an exchange half sent.

Today ProgramSpeaker clears the stop flag with sp.SetStop(nullptr) before the erase, because a stop from there until the last write would leave the speaker without firmware. After the writes it checks stopped() once. If a stop is already set, it skips verification and reports "Written; not verified". Otherwise it calls VerifyProgramming, which loops over every record with no way to see the stop flag. So a stop that comes during the read-back is ignored until all n records are read.

I want VerifyProgramming to take an optional pointer to the stop atomic, defaulting to nullptr in the declaration so other callers are unaffected. It checks the flag at the top of each iteration and throws RunStopped when it is set. That check happens between two reads, so no frame is left half sent. I could re-enable the stop on the SP object instead, but its own checks may fire mid-exchange, and it would also reach through to the reads' inner plumbing. Passing the flag in keeps the exit point exactly between records.

In ProgramSpeaker I keep the result in a std::optional<bool>. It stays empty when the run was already stopping before verification, or when VerifyProgramming threw RunStopped. I catch that exception locally, so it does not reach the outer RunStopped handler, which means something else. An empty optional gives the same unverified status and kProgramUnverified done as before. True gives success and false gives verify failed, as now. The header comment needs to state that the function ends with RunStopped while stop is set. The comment near the erase should also note that the read-back may stop. Progress events already queued during the partial read stay as they are. The last status before done is still "Written, not verified".

The existing stop test should cover three cases: a stop during the erase, mid-write, and mid-verify. The mid-verify case triggers once the emulator model has served n/3 reads. For all three, the run must end quickly, all n writes must land with the flash matching the image, and the last two events must be the unverified status and the done report. The model must be between commands. In the erase and mid-write cases reads stay at zero. In the mid-verify case reads must be fewer than n, which shows the read-back really stopped.